The command-line track export only works for the camera that writes its telemetry as a subtitle text track. Every input is scanned as that kind of record. So a recording from any other camera the telemetry readers support either fails or yields no track, even though the samples could be decoded. The export should produce GPX, KML, GeoJSON or CSV tracks from any supported recording. The text-track camera should keep its current behaviour: its raw texts still go into the CSV, and a damaged track still exports the samples read before the damage, with the usual warning.

Today the export loop in run() calls scanFile on every input. It fails the file when it is not readable, warns when isSupportSubtitle is 0 and says how many subtitle entries were read, then hands the Class_Video_Info straight to TrackWriter::add. The writer, and the helpers behind it such as trackPoint, latitudeDegrees and kilometresPerHour, read only Class_Subtitle_Info texts. That is why only one camera can be exported. The writer side is being moved to a TrackRecording that carries decoded telemetry::Sample values plus an optional pointer to the texts. My job in this file is to build one of those for every input.

I still need to pick which path an input takes. The other readers are reached through ReaderRegistry, and readRecording already uses it. I ask readerFor on a RandomAccessFile whether the reader is the one named "Ambarella". If it is, I keep the scan path, so the CSV raw columns and the partial-track warning stay as they are, and I convert with trackRecordingOf. I could have sent every file through readRecording, but that would lose the texts and the salvage of a damaged track, which the scan gives and the generic reader probably does not.

For other cameras I call readRecording, which sets status itself. I skip the file when no reader was found and the result is a ReadFailure. A reader that fails partway still goes to the writer, which will then report that there is no position fix. I build the TrackRecording from the path. The file name comes from QFileInfo, with the path decoded by QFile::decodeName. The duration comes from movieHeader's seconds() when a header parses, and stays 0 otherwise. The samples are moved out of the variant only when it holds them. This needs the QFileInfo and MovieHeader includes. One edge case: a file of the text camera is opened twice, once to detect it and once to scan. That costs a little but keeps the code simple.

Elsewhere, writeTrackFile switches to trackRecordingOf and takes names without a track from recording.name(). The track-export helpers drop the text-based degree and speed functions in favour of Sample fields. Course becomes an optional decimal, and sampleDateTime takes a Sample and treats satellite times as UTC.

Tests should pin down several things. A non-text camera recording with fixes gives a track in each format. An unreadable file still sets the failure status and produces no output for it. A text-track recording keeps its raw CSV columns. A truncated text track still warns with the sample count and exports the samples read. A file with no fix gives the "no position fix" warning.